Two problems today. Starting the program a second time for the same user launches a second copy, and both copies work on the same list in progress in the data folder. A second start should instead bring the running program's window to the front and quit. Also, the platform only reports the primary screen's size. A saved window position can therefore land off the visible desktop, for example after a monitor is unplugged.

Right now QtPlatform::screenSize returns the primary screen's full size, with a fallback of 1024×768. That is too little to check a stored window frame against several monitors, and it ignores the room taken by panels and docks. I'm replacing it with a list of each screen's availableGeometry, primary first, matching the new Platform contract. The frame correction in placeWindow can then pull a stored frame back onto a real screen. When there is no primary screen the list simply omits it, and it may even be empty, so the correction code needs a look for how it handles an empty list. The fake platform gets a one-rectangle default.

For the single-instance part I'm adding claimInstance to QtPlatform. It builds an InstanceLock on dataFolder and connects its raiseRequested signal to the given callback. The lock is held in a member so it lives as long as the platform. When the data folder is empty there is nothing shared to protect, so the claim succeeds without a lock. appli::Open quits early when the claim fails. The test should pin down three things: a stale lock file left by a dead process is taken over, a second claim on the same folder fails, and the first holder's raise fires once.